The two plan lists, the project list ("Ficha de Proyectos") and the programme list, give no sign of which projects were calculated with unit costs or indicators that have changed since. A user can rank and fix a programme on outdated results without knowing it. Each list should get a "Cálculo" column that marks projects whose result is not up to date, for example "calculado con costos anteriores". Its header tooltip should point to «Reevaluar proyectos…». In the programme list the column should also sort and size like the other columns.

Both table models, ModeloFicha and ModeloPrograma, are filled in one reset through `cargar`, which today takes only the rows. Each row carries a project number (`idProyecto`), but nothing says whether its stored result is current. The survey side already has a notion of a project's currency, `survey::Vigencia`, and a `survey::textoVigencia` that turns it into text, so I only need to hand that to the models. My plan is to pass a `QHash<qint64, survey::Vigencia>` keyed by project number into `cargar` and keep it in `vigencias_`. I won't add a field to FilaFicha or FilaPrograma. The rows come from the plan queries, while the currency is computed elsewhere, and probably only for the projects that are behind. A hash lets the window read it once and give it to both lists when they are refilled. The parameter defaults to empty, so `limpiar()` and any other caller keep working, and a missing key yields a default Vigencia, which should read as "up to date".

I put the new `Calculo` column just before `IdPr` in both `Columna` enums, so every column after it shifts by one. `NumColumnas` follows automatically. The header title lists must gain "Cálculo" in the same position, or the titles after it will be off by one. Any saved column widths or hidden-column settings keyed by index probably need a look too. In ModeloPrograma the column must also work in `ordenar` (text comparison of the two texts) and in `textoMasLargo` for width fitting. The running-cost column still gives no order of its own.

Tests should pin the header order, including the tooltip on the new column. They should check that a project present in the hash shows its text while one absent shows none, and that sorting on the new column groups the marked projects together.